Decoding the largest stage sprite files in memory is slow because every picture is decoded one after another on a single thread. Large files should decode faster by using more than one core, with no change to the results. A sprite marked "same palette as previous" must still get the palette it would get in one pass. A linked sprite whose mask setting differs from its target's must still get its own copy, decoded with its target's palette. Output must stay identical for every file.

The stage decoder walks the pictures in file order and carries state from one to the next: the last palette read, the colour table cached for it, and the decoded-bytes budget. That carried state is what stops a simple split. If a second worker starts in the middle of the file, a "same palette as previous" sprite at or after its start has no earlier palette to reuse. I plan to start the second part only at a sprite that carries its own palette, because nothing before that point affects it. Linked entries that need another mask are re-decoded with their target's palette, so each decoded entry needs its palette recorded. This matters most when a link in one part points to a picture decoded in the other part.

Both workers make bitmaps in the same BitmapBlock. Create currently reads and advances `next` without any guard, so the block needs a mutex around carving out the pixel span, with the lines pointing into that span afterwards. I also want a way to tell whether the block got its memory at all. The budget also has to be shared or divided between the workers, which still needs a careful look. The benchmarks for the largest file should measure wall time, since CPU time would hide any gain from threads.

The test needs a file large enough to be split. I use a 1024 by 1024 first picture, with a sprite that reuses its palette, then a sprite with its own palette, then one that reuses that one. The links have Mask set to 1, and one of them points across the boundary. The test checks every entry's colour, a far corner pixel of the large picture, the mask colour in a copy, and that the copy has its own bitmap, not its target's.